When a control in a popup changes, for example a new text, a hover state or a moved child, the popup often keeps showing the old picture until something else makes it redraw. Controls in a dialog do not have this problem. Controls in a popup should repaint just as reliably as controls in a dialog.

There is also a maintenance problem. Notification codes, scroll-bar ids and child-list helpers are written out as bare numbers or local copies in several window and control sources. These copies have started to drift apart, and they should be defined once and shared.

Today `CControlBase::InvalidateRect` has two paths. It looks for a host dialog through `HostDialogOf(m_hWnd, m_pParentDuiObject)`, and if that dialog has a window it forwards the rectangle to the dialog. The dialog keeps a composed picture, so it needs to hear about the change itself. In every other case the code calls `::InvalidateRect` on `m_hWnd` directly, provided `m_hWnd` is set. A control inside a `CDlgPopup` probably takes that second path. The popup now keeps a composed picture of its own (its header pulls in `CComposedPicture`), so a bare invalidation only repaints the stale composition. That is the missing repaint.

The fix follows the dialog case. If no live host dialog takes the rectangle, I look up the permanent MFC object for `m_hWnd` with `CWnd::FromHandlePermanent`. If `dynamic_cast` turns it into a `CDlgPopup`, I call the popup's own `InvalidateRect`. Only when neither a dialog nor a popup is found do I fall back to `::InvalidateRect`. The dialog branch gets an explicit return so the chain reads as three exclusive cases. I use `FromHandlePermanent` rather than `FromHandle` because a temporary wrapper would never be a `CDlgPopup`, and the cast would fail anyway. The popup deletes its own object when its window is destroyed, so only the permanent map says whether a live popup owns the handle. I still need to confirm that `CDlgPopup::InvalidateRect` actually marks its composed picture dirty, and is not just the inherited `CWnd` call, or this redirect changes nothing.

Edge cases. When `m_hWnd` is null, the popup lookup is skipped and, unless a host dialog takes the rectangle, nothing is invalidated, the same as before. When a host dialog exists but has no safe window, the code now tries the popup lookup and then the raw call. For any other kind of window the cast returns null and the old raw call still happens.

The second part is cleanup that the popup and dialog sources are doing at the same time. The local `DeleteAll`, and the recursive name and id searches in `GetControl`, become calls into a shared `CControlList`. The destructor and both `GetControl` overloads should keep searching `m_vecControl` before `m_vecArea`, descending into children. I should check that `CControlList::Find` recurses exactly as the removed loops did.

The bare notification numbers passed to `SendMessage` and `CallDuiHandler` get names from `DuiDefines.h`. Those numbers are 1, 2, 3, 7, 8, 9, 10, 11, 12, 13, 15, 18, 19, 20, 21 and 24. The scroll-bar child ids 1 and 2 in `ChildPoint` get names too. Every named constant must keep exactly the old value, because handlers elsewhere match on these numbers.

The file-local `LoadingResult` returns `TRUE`/`FALSE`, while the popup's copy returns `S_FALSE`/`S_OK`. The popup's copy is going away as well. This file probably no longer uses its copy, but I should confirm there are no remaining callers before dropping it.

A test should put a control into an open popup, change something visible, and check that the popup's composed picture is rebuilt and not just re-blitted. The same control inside a dialog must still route to the dialog. A plain window that is neither should still receive a raw invalidation. A second test should confirm that `GetControl` by id and by name still finds nested children and still prefers `m_vecControl` over `m_vecArea`. A compile-time check of each named notification code against its old number would guard against drift.